The graph cursor attribute setters and getters, like much of the rest of the graph, control and plot code, don't match the layout the rest of the project is moving toward. Case labels are indented one level inside their switch, and short cases pack the assignment and the return onto one line. That makes diffs noisy and blocks turning on automated formatting checks. I want these switches reformatted to the project-wide style, with no change in behaviour: the same attributes accepted, the same values validated, the same error codes returned.

SetCursorAttribute and GetCursorAttribute each run a switch on the attribute inside the lambda passed to withCursor. Today the case labels sit one indentation level deeper than the switch. The color, cross-hair style and point style cases cram the assignment and the return onto one line. The mode case and the default are laid out differently from those. The same mixed style shows up in the plot attribute switches, the graph number setter and the control number setter, and those are being reformatted together. So this is a cross-cutting style pass and not a fix to any one function.

The target style puts the case labels flush with the switch keyword. Each statement goes on its own line, including the trailing return UIE_NO_ERROR and the return UIE_BAD_ATTRIBUTE in default. That is what an automated formatter with case-label indentation turned off and short case bodies disallowed would produce, which is probably what the other files are being brought in line with. I'd rather match that exactly than hand-tune a few switches, so the formatter can enforce it afterwards without churn. The companion files also join wrapped parameter lists and conditions onto longer single lines, which suggests a wider column limit. Nothing in these two cursor functions runs long, so only the switch layout changes here.

The logic must come through untouched. In the setter, ATTR_CURSOR_MODE still rejects anything other than VAL_FREE_FORM or VAL_SNAP_TO_POINT with UIE_BAD_VALUE. It still maps VAL_SNAP_TO_POINT to CursorMode::SnapToPoint and everything else to CursorMode::Free. In the getter, the mode still maps back the same way. Unknown attributes still return UIE_BAD_ATTRIBUTE from both. Each case keeps an explicit return, so splitting lines cannot introduce a fallthrough. That is the main thing to double-check by eye, since moving a return onto its own line is where a slip would change behaviour. The withCursor call and its true/false flag stay as they are.

No new test logic is needed. The existing cursor attribute tests should pass unchanged, and that is the real check. They should cover a round trip of each of the four attributes, a bad mode value giving UIE_BAD_VALUE, and an unknown attribute giving UIE_BAD_ATTRIBUTE. If that coverage is missing, it is worth adding now so later formatting passes are pinned against behaviour drift.